The "其它资料" item dialog (Fqtxxxz) only works when it is opened from the reference list window, because it reaches back into that window for the list name, the current item and the refresh after saving. It should be usable and testable without that window, while the list window still refreshes and keeps the right item selected after each save.

Right now ReferenceItemDialog holds a ReferenceListWindow& and depends on it three times. It reads currentItem() in the constructor, calls listName() inside save(), and calls m_source.reload() after every save. The dialog header has to declare the window and the source has to include it, and the only way to build the dialog is with a live window. I want to pass in the two plain values the dialog actually needs, the list name and the current item. For the refresh I'll add a saved(item) signal. save() emits the trimmed new text when the store reports done(), and the old m_current when it does not, which is exactly what gets passed to reload() today. I chose a signal over a callback parameter because it is the usual Qt way, and any caller can ignore it.

Because of this, ReferenceListWindow::openDialog has to pass m_list and currentItem() and connect saved to reload. The existing test builds dialogs directly, so it also needs the new arguments and a connect to reload. Otherwise the grid checks after adding and after changing would fail. The test should keep checking that after an add or a change the grid shows the new text and currentItem() matches it. One edge case is a failed save. The signal still fires with the old item, so the window reloads and keeps the previous selection.